A data file whose group column holds text, such as the species names at the end of each iris row, cannot be loaded as grouped data today. A fourth column counts as groups only when it holds whole numbers, so these files either lose their grouping or cannot take the column chosen for it. Text labels should work as groups. Each distinct value becomes a group, numbered in the order it first appears, and the names are kept so the picture can show which colour is which.

The table reader decides on a group column by sampling the first content rows, skipping comments. It asks whether the field holds a whole number and gives up as soon as one does not. A text label like "setosa" is rejected the same way as "0.5", so the data loads as plain. I want the sample to tell three cases apart. Whole numbers in every sampled row keep today's meaning, with the numbers themselves as data values. Any field that is not a number at all means text groups. Other numbers, a first row too short for the column, or no rows mean no group. The check should also take the column index rather than assuming the fourth, because a user can choose the group column by number (the iris case, "1,3,4,5"). Checking numbers against the layout's decimal comma keeps "0,5" from passing as text.

For the numbering I will map each distinct string to the next free index and collect the names in first-seen order. The lookup keys can be string_views into the file text, since that text outlives the read. The names then travel with groupArray in a new groupNames on DataSet. installLoad has to swap them over for coloured data, as it already does for groupArray. A legend can then draw them, though its drawing needs its own look.

The tests should cover these cases. A header file with comment lines between rows, where the fourth text column gives groups {0,1,0,2} and names in first-appearance order. A headerless iris file with the group column chosen by number, where the report reads "columns: x = 1, y = 3, z = 4, group = 5". Whole numbers stay raw values with no names. A fractional fourth column falls back to plain data with no groups.